The card-image backend reports file failures (cannot flush, card image is gone, cannot read the size, cannot lock the card image) as fixed English text, so these messages never reach the translation catalog. Users running in another language still see English for them. The wanted outcome is that these file-error messages can be translated like the rest of the program's messages, while an untranslated run still shows the path, the short reason and the system error text.

Right now each failure in the image backend hands a bare string literal to FileError, which joins the path, the reason and strerror(errno) into one English string. FileError is being reworked to take a const char* reason and to return a translatable message built from a "%1: %2: %3" template, with the reason wrapped as its own translatable piece. A bare literal would still convert to const char* and compile. But the message-extraction step finds only text marked with N_(), so unmarked reasons would silently stay English. So at each FileError call here (Flush, CheckPresent, and the fstat and flock failures in OpenImageFileBackend) I wrap the literal in N_(), the same way the other FileError callers are being updated. The errno value is still read inside FileError at the moment of the call, so the system error text is unchanged. So are the conditions that trigger each failure, including the EWOULDBLOCK branch.

The other failures in this file are still built by joining Path() or path with English text: the deleted, shrank, not-a-regular-file and in-use messages. They need a look so that they end up translatable too, most likely with the same template form used elsewhere. A test should force a failure such as a bad descriptor on Flush, or an fstat failure, and check that an untranslated run still reads as the path, then the reason, then the system error, separated by ": ". The test should also check that these reason strings appear in the extracted catalog.